The Back and Forward history buttons only step one folder at a time. Users want a drop-down on each that lists the nearby folders in that direction, nearest first, with a keyboard accelerator on every row, so they can jump several steps at once. Folder names that contain "&" must show as typed, not turn into accelerators.

TFolderHistory keeps m_Entries and m_Position and already supports Push, Forget and Clear, but nothing gives a menu the slice of entries to list. I'll put the index selection in the history class so it is easy to test: back walks from m_Position - 1 down, forward from m_Position + 1 up to LastIndex(), each capped at kMenuRows (16) with std::max/std::min. With an empty history m_Position is -1, so both directions should come out empty. I expect LastIndex() to be -1 then, and I'll check that. Entries that Forget set to null are still returned as indexes. The menu code probably has to decide whether to skip or grey them.

The caption builder is a free function. It doubles every "&" in the name, then adds "(&key)". Row k gets keys 1–9, then 0, then letters from A, skipping O so it can't be mistaken for zero. With 16 rows only A–F are reached, but the mapping holds past that. Tests should cover the nearest-first order and the cap in both directions, the empty history, and captions for rows 0, 9, 10 and 15 and for names containing "&". The tree controller still needs the two popup menus wired to these entries.